With the iterative solver, a ball set rolling on level ground never comes to rest. Sliding friction soon makes it roll without slipping, but from then on nothing slows it. A marble or bowling ball rolls on for good, or until it hits a wall, and because it keeps moving it never falls asleep. Balls should lose speed the way real rolling balls do: roll without slipping, slow at a modest steady rate, then stop and sleep within a few seconds. Boxes and other shapes that rest on several contact points should behave as they do now.

solveFriction currently does two things. It clamps the two tangential impulses to the friction limit, and for manifolds with more than one point it adds a twist impulse about the normal. A sphere on a plane gets a single contact point. Once friction has matched w r to v, the relative velocity at that point is zero, so friction does nothing and the angular velocity is never resisted. Nothing ever dissipates the energy of a rolling ball. Twist is skipped here because c.count is 1, so spin about the normal is not resisted either.

I'll give a one-point contact a rolling-resistance row. It is an angular impulse that opposes b.w − a.w about all three axes and is accumulated in rollingImpulse. Its magnitude is clamped to a share of the friction limit times a lever; the lever is the longer of |rA| and |rB|, which is roughly the ball's radius. A full 3×3 effective mass would be more exact. For a ball, though, the inertia is close to isotropic, so I'll use the inverse of the mean diagonal inverse inertia of the two bodies. That keeps the math scalar. prepareContacts sets rollingMass and rollingLever only when c.count == 1, and it resets rollingImpulse every step because the impulse is not warm-started. Boxes with several points keep their twist handling and are not affected. I'm picking kRollingShare = 0.05. With a solid sphere's factor of 2.5, that gives a deceleration of about 0.05 × 2.5 μg. The limit depends on the normal impulse, so the row can never be stronger than friction scaled down.

The ContactConstraint struct needs the three new fields. The test should set a radius-0.5 ball rolling with v = 3. After half a second it should check that −w_z·r matches v_x to within 0.05 and that v_x is still above 1, which shows it rolls without slipping and rolling resistance is weak. After about ten seconds the ball should be asleep and still sitting at y ≈ 0.5.